The updater cannot yet fill a distribution location for the other computers on the network. The "download to location" button does nothing. The update timer does nothing either; only a comment marks where a scheduled run should go. Users need a manual run, with a closing message box, and an automatic run at the download time set in the form. That way a shared location gets the changed packages and the version lists without anyone doing it by hand.

Today the class declares handlers for closing, for preparing the versions list and for the location controls. There is no override for the download-to-location button. `tmrUpdate_Timer` has only a comment saying the scheduled download belongs there. The preparation member gets its download callback from an inline lambda over `preuzimanje_.DownloadDatoteke`. The location filler needs the same callback plus a pair of start/stop hooks for the transfer-time display. So instead of copying the lambda, I give the class two private factories, `downloadDatoteke()` and `prikazPrijenosa()`, and use them in both initialisers.

I add a `PunjenjeLokacije` member, declared after `priprema_` so it initialises in order. I also add a `RasporedDownloada` member that decides when the scheduled time is due and records the run. The button calls the run with messages on. The timer calls it with messages off, both through `IzvediOperaciju`, so a busy operation skips the tick. A later tick in the same minute can still start the run, because the time is recorded only inside the operation. Tests should pin down that a run is not repeated within the same minute once recorded, and that messages appear only for the manual run.